The result window only reports "one tail" and "both tails", and the one tail is really the upper one. Someone testing whether a statistic is unusually small gets no lower-tail probability and no lower critical value. Chi-squared shows only an upper critical value. Nothing says plainly whether p clears the chosen α, so users compare the numbers themselves. The α box is also too narrow for entries like 0.999999 or 1e-10.

Wanted: the on-screen report and the copied report name the lower, upper and both tails, restate the question, and say whether the result is significant at the α typed. No text may be cut off.

Today the result window's exact-probability label holds two lines, "one tail" and "both tails". The critical-value label is a single line, "one tail X  both tails Y", or "upper tail X" for chi-squared. The copied report repeats that wording: a header, the value, the degrees of freedom, the two tail lines, the APA-style line and one critical-values line. The exact label is 65 px tall, the α row sits at y 291, the α box is 49 px wide, and the whole window is 812×317. "One tail" is ambiguous, and the lower tail is missing everywhere.

I want every tail named. The exact label gets a lower-tail line, such as "lower tail  0.9633" for the t example. The critical label becomes three lines: "lower tail -1.73961", "upper tail 1.73961" and "both tails ±2.10982". For chi-squared it gives a lower and an upper line, with the lower value in exponent form for α = 1e-10. Under the α row a new verdict line reads "p = … < α = …: significant at this level", or "≥ … not significant". For t it uses the both-tails p, here 0.05096. It must update as α is typed, as the critical values already do. When α is empty or outside (0,1), the critical label keeps its "α must be between 0 and 1" message and the verdict goes blank rather than comparing against nothing. A separate note area tells the user when an input was reinterpreted, for example a comma read as something other than a decimal point. It sits under the plot, where there is room.

The copied report gains a "question: t(17) = 2.1" line after the degrees of freedom and an "upper tail" line where "one tail" was. A lower-tail line goes after the both-tails line. Then come the three-part critical values and the verdict. This keeps the clipboard matching what is on screen, which is how the existing copy path already behaves.

Layout has to grow rather than cram text in. I considered keeping the critical values on one wider line, but three labelled values, a ± sign and exponent forms would not fit in about 315 px. I stack them instead. The exact label grows from 65 to 85 px. The α row moves down to 307 and the α box widens to 100 px, so 0.999999 and 1e-10 show in full. The critical label starts at x 152 and is 259×51. The verdict takes two lines at 16,361. The note sits at 416,315 beside the lower part. The window becomes 812×403, and the Windows twips layout has to move by the same amounts. The accessibility names follow the new captions, and the plot's description leads with the question and ends with the verdict.

Some edge cases need a deliberate answer. At α = 0.999999 the lower critical value (7.03649) lies above the upper one (-7.03649), and the two-tailed value is ±1.27187e-06. I show what the quantiles give rather than swapping or hiding them, and the verdict reads significant. At α = 0.1 the verdict flips to significant while at 0.05 and 0.01 it does not. That does not check that the comparison is strict: p < α counts as significant, and equality does not.

The tests should pin the new report text exactly and the three-line critical captions for several levels, including the comma-typed 0,01, 0.1, 0.999999, invalid and empty entries, and 1e-10. They should also pin the verdict for each, the chi-squared lower value, and the new geometry and window size. After each typed α, the session's clipped-text check should come back empty. I still need to look at whether the session helper already exposes that or needs to, and I have to run the high-density clipping check with these longest texts at the larger scales too.